The CLI test files and the plot command source do not follow one consistent layout. Several conditionals put their body on the same line as the condition, including early returns, closes and single-statement loops. Some long expressions and brace-initialiser tables are wrapped by hand in whatever way happened to fit. The files should be brought to the project's usual formatting: one-statement bodies on their own line, and long lines broken at the standard column. The behaviour must not change. The point is to make diffs against these files readable and to stop formatter checks from flagging them.

In this pymodbus test file, a few statements carry their body on the same line as the condition or loop header. The early `return false` in `waitForPath` does this, as does the `::close(holdFd)` in `TearDown` and the loop that checks each CSV row. The one-line body of `slaveRegister` does the same. The expected-row string is also broken at odd points, with the first operand sitting alone after the `=`. Neighbouring files have the same pattern: the record test, the pieces test and the plot command's `quietQtMessages`, `parseSize`, `chooseColorTable` and `loadDataGraph`. They appear to have been written before a formatter setting that forbids short ifs, loops and functions on a single line was applied, or by hand.

I want to treat this purely as re-running the formatter, not as restructuring anything. I will not add braces, because the surrounding code leaves single-statement bodies unbraced, so I only move each body onto its own line. For the row string I let the `=` break first and then fill the following lines up to the column limit. That is the formatter's natural output, and it keeps the concatenation order unchanged. The `<<` shift inside `std::to_string(uint32_t(...) << 16 | ...)` must keep its exact grouping. I am only changing whitespace, so precedence is untouched.

In the other files, the brace tables such as `kTestBits` and the decimal cases re-pack, and the encoder case list goes to one entry per line. Every value must stay identical. The check is that all tests still pass unchanged with the same expected values and the same counts, such as 6 + 11 lines here. A second run of the formatter should then produce no further changes.